Converting a save takes longer than it should, mostly in work that has to wait for other work. The job's stages run one after another even where they do not depend on each other. The journal's lookup structures are built only when the journal record comes up. The new save is written only after every record is converted. The log is written only after the new save is in place. I want the job to finish sooner on large saves. The new save, the backup, the log and the results the user sees must stay exactly as they are now.

Today `buildTranslationData` starts a second thread to read the save. Meanwhile the job's thread derives and pairs the topics, loads the topic tables and builds the quest name map, then adds the journal fixes and the month name map. The journal translator is not made here at all. `translateJournal` builds one from the context when the journal record is reached, so every entry index and the topic marker are made in the middle of conversion. After that, `convertSave` runs every record, and only then does `writeNewSave` walk the list and serialize the kept ones. `writeNewSave` patches the record count into the first stretch, because it already knows how many were dropped. The release thread then runs alongside syncing and replacing. The log is stored or discarded only after all of that.

My plan is to give each of those waits something to overlap with. I move `addJournalFixes` ahead of the threads so the maps stop changing. After that, one thread can build the journal's `JournalEntries` from `state.maps` while another does the topic work and builds a `TopicMarker` from `targetTopicLinks`. I still need to check that `buildQuestNameMap` only reads the maps while the indexing thread reads them. I also want the save read on the job's thread itself, not on a helper. The save's records are the largest allocation after the scan. On Linux, a second thread's heap grows a few pages at a time, and each step stalls every thread's page faults. The two parts become a `JournalTranslator` stored in `JobState` and handed to the handlers through a new `journalTranslator` pointer in `ConversionContext`. `translateJournal` keeps making its own translator when that pointer is null, so other callers keep working.

Writing should run on a second thread that follows the conversion. A small counter built on an atomic `wait`/`notify_one` pair does the job. The converter stores the number of finished records after each one. It only wakes the writer every 64 records, and once more at the end, because the writer has usually caught up and is waiting. There is one catch: the writer no longer knows the kept count when it writes the header. So it counts the drops as it goes and afterwards overwrites the four bytes at `RecordCountOffset` through `newSave.overwrite`. It does this only if something was dropped and enough bytes reached the file. I would rather do this than buffer the header. `dropped` has to become a vector of bytes, because `vector<bool>` packs its elements into shared words. With that, the converter's writes and the writer's reads would race on neighbouring flags.

The edge case I worry about is the conversion stopping early, for example from an exception. The writer would then wait forever inside the `jthread` destructor. A guard object whose destructor reports every record as reached avoids that. Its destructor runs before the writer is joined. A write failure still ends with `CannotWriteTemp`, and it now sets the job's success directly.

For the log, a log that is going to be kept anyway can be written and synced while the new save is finished. That holds when the job succeeds and there are untranslated journal paragraphs. `store` on the log does that once, and `keep` then only moves it. The final choice between keeping and discarding is the same as before. I just make it inside the block after joining the storing thread. `releaseJobData` must also reset the journal translator, since it holds views into the maps that are about to be cleared.

Tests should check several things. The new save must be byte-identical to what the sequential path wrote, both with no record dropped and with some dropped, including the count at its offset. A translator made from the two parts must give the same paragraphs as one made from the context. A conversion that throws must not hang the writer. The log must still be kept exactly when there are untranslated journal paragraphs or the job failed.